The RTF and PDF exporters each run their own width-measuring pass over the rows before writing, and they behave differently when the temporary folder cannot keep the rows' shown values. The RTF one quietly falls back to reading the source again. Both should behave the same way. When the rows can be read again, the export goes on and a warning says so. When they cannot, the export fails and says how much room the rows need.

Today `TVortaRTF::MeasureRows` does the whole pass inline. It goes to the first record if asked, skips `SkipRecCount` rows, resets `RowCounter`, and loops until abort, end of file or `ExportRecCount`. It takes a bookmark only when there are no kept rows, and it swallows an `ESpoolError` from building `TShownRows` with no warning. `TVortaPDF::MeasureRows` has its own copy of the loop, and probably its own handling of a failed spool, since `FormatRoom` lives there. I am moving the shared walk into one class, `TWidthPass`, with a `Run` template that takes the exporter's per-row measuring as a callable. Each exporter keeps only the part that reads cells. The RTF measuring splits out into `MeasureRow`, and the PDF side gathers its vectors into `TMeasuredColumns`. `FormatRoom` moves along with the class. I still need to check that building `TShownRows` now records a failure instead of throwing, because the RTF catch goes away.

The details that matter are these. A bookmark is taken when there are no kept rows. It is also taken when the kept rows already failed and the pass starts from the current row, because otherwise that place would be lost. `End` returns true only for kept rows that have not failed. Otherwise it goes back to the bookmark or to `First`, with a warning where kept rows failed, or it throws an `ESpoolError` naming the document, the room needed, the temporary folder and the cause. `CurrentRecordOnly` stops the pass after one row. On any exception, and in the destructor, the bookmark is freed through `CleanUpAfterFailure` so that the first error is not hidden. Tests should cover:
- a spool that fails mid-pass from the first row, which should give a warning and the correct output;
- a spool that fails mid-pass from the current row with no bookmark, which should give the error with the room;
- no kept rows, where the source should return to where the pass began;
- a throwing measurer, after which no bookmark should be left behind.